An HTTP answer whose body is longer than its announced Content-Length is handed on to the caller as if it were the document, with no error. Such an answer should fail with a clear message, and a body cut short should keep failing, so that callers never take a mismatched body as valid.

At present THttpCli::BodyPiece adds each piece's length to ReceivedBytes and passes the data on through NotifyDocData without comparing it to ContentLength. So surplus bytes after the announced end go to the document. A short body probably already fails on close with "connection closed before the end of the document (3 of 5 bytes)". I want to check that failure stays unchanged, not rewrite it. I'll put the check in BodyPiece, before the bytes are counted or passed on. When m_contentLengthGiven is set and ReceivedBytes + length is more than ContentLength, it calls Fail with "the document is longer than its Content-Length (N bytes)" and returns, so none of the surplus piece is delivered.

Checking before delivery, rather than after the connection closes, means no bytes past the end reach the caller. The bound is strict, so a body of exactly the announced length still passes. Content-Length: 0 is an edge case: a single extra byte has to fail. The tests go through ExpectFailures and cover three cases: a longer body with length 5, a zero length with one byte sent, and a short body that must still give the existing "3 of 5" message.